In desktop search, a user whose interface is in German can type "nachrichten sturm" and it is not picked up as a category. The word is searched as a plain keyword. The category caption shown in results, in the user's own language, should select that category just as its name does.

CategoryOfTerm currently asks CategoryNamed for the term and returns that category unless the term is just the category's number. That way "3 little pigs" stays a keyword. Only the name CategoryNamed knows counts. A German user sees "Nachrichten" in the results but can't type it to pick the category, and "nachrichten sturm" ends up as a plain search rather than "sturm" in category 3. I keep the CategoryNamed path and the number exclusion as they are. When no name matches, I loop over categories 1 through CategoryCount and compare the term, ignoring case, with CategoryCaption for each one. The first match wins.

The number check stays inside the name branch, so digits are still never treated as a category. I'm assuming captions are never bare numbers. The test should check that a German session turns "nachrichten sturm" into category 3 searching "sturm". English behaviour should not change.